When a send's office receipt could be kept nowhere else, its only copy on the disk is the one in the session's work folder. Today, ending the session deletes the session folders outright, and that receipt goes with them. At a session's end, such a receipt should be written beside its mark so it can be stored later. If that cannot be done, the receipt and its folder should be kept rather than deleted.

Right now `TUser::~TUser` resets the fee list and reference state. It then either clears `TempDir`, which keeps the folders, or removes them. `RemoveSessionFolders` calls `fs::remove_all` on the database and work folders. `remove_all` has no way of knowing that a folder is held by a receipt's write-ahead, so a receipt whose only copy sits there is lost. I first ask the filing ledger service, while the folders still exist, to keep the receipts held under the session folder. That means writing each one beside its mark and letting the hold go. I pass `ExcludeTrailingPathDelimiter(TempDir)`, and only when the service exists and `TempDir` is not empty. The service promises never to raise, which matters inside a destructor.

A hold that cannot be resolved must survive. So the deletion itself switches to `DeleteFolderTree(folder, true)`, which appears to keep a held folder and the folders above it. That switch happens only when `symlink_status` reports a real directory. A link or a plain file still gets plain `fs::remove`, so links are removed and never followed, as before. The session folder itself, removed by the base, probably needs the same check. Tests should pin two things. First, a held sub-folder and a held tree both survive tree deletion. Second, a session's end writes the held receipt beside its mark once the disk accepts it.